Stepping back through the workflow throws away the user's work. Going back clears every view's adjustments for the mode being left, wipes the selected zone, and leaves the fixed-point alignment baked into the views. The margin the user typed is overwritten by the rounded value the computation uses. A refused computation still moves on as if it had produced a picture. The print size restored from "Impression" may not be the one the user entered. Going back should keep what the user set so it can be corrected, and the typed margin should stay as entered with the printed margin reported beside it.

Today StepBack works from the mode being left. Leaving "Calcul" resets transparency and reloads the views, and ReloadViews also clears the zone. Leaving "Selection zone" falls through into the "Impression" case, so both restore acceptedWidthCm and acceptedHeightCm. Then, whatever the mode, it calls ResetAdjustments on every view for that mode's slot. So one press of "back" erases the shifts and turns the user made, and stepping back from "Selection zone" still leaves each view's posx and posy carrying the shift that AlignOnFixedPoints added, with every fixed_x and fixed_y forced onto view 0's point.

The fix is to stop clearing anything in StepBack and undo only what the forward step did on its own. For the alignment this needs a record: AlignOnFixedPoints stores, per view, the slot, the original fixed point and the shift it actually applied (after saturation). A new UndoFixedPointAlignment restores the point and subtracts that shift. Subtracting the recorded delta, rather than zeroing the slot, keeps any shift the user made in the same slot. Leaving "Selection zone" calls it and no longer touches the print size. Only leaving "Impression" restores the accepted size. ReloadViews keeps sub. I remove the ResetAdjustments loop completely.

The accepted size also has to be the right one. At present it is captured only when leaving "Selection zone", yet the computation rounds the print size to whole lenses and the user may change the size while in "Calcul". So StepForward copies printWidthCm and printHeightCm into the accepted fields when the mode is kModeCompute, before AdvanceStep runs the computation. LoadAndReplayProject does the same once the header has been read, so a loaded project steps back to the size stored in its file and not to a stale value.

For the margin, ComputeInterleave appears to write the rounded margin back through its last argument, which overwrites settings.marginMm. I pass it a local copy. Then I store a separate printedMarginMm derived from the outcome. The margin pixels are whole lens blocks of viewCount times n lines, so marginPx divided by that block gives a lens count. Dividing that count by lenses per cm (lpi times kLensesPerInchToCm) and multiplying by ten gives mm. I compute the block in int64 to avoid overflow and return 0 when nothing was computed or the block is below 1, which also covers a zero view count. The helper gets declared in the header because the display probably needs it.

A computation that is refused must not advance. After recording the outcome and setting the fixed flags and settingsChanged, AdvanceStep returns early when computed is false, skipping whatever follows the switch. That leaves the mode in "Calcul" and the message shown. The header comment for StepForward has to say this, and the StepBack comment needs rewriting to describe what is kept.

The test should check several things. A back press in "Chargement" leaves posx intact. After aligning two views, stepping back gives the second view its own fixed point, removes only the alignment shift and keeps its angle. Returning from "Calcul" gives uncropped views while the zone and slot 3 stay. Leaving "Selection zone" keeps the print size. A refused computation (lpi 0) stays in "Calcul", and leaving "Impression" then returns the size set before computing. A separate check should confirm that PrintedMarginMm converts whole lens blocks to mm and returns 0 for an uncomputed outcome.